When the game is interrupted after running for a few seconds, the sanitizer build's leak check at exit reports the GL driver's cached shader records as leaks, and the process exits with status 1. A normal interrupt-and-shutdown should exit cleanly with status 0 and no leak report.

NShutdown's constructor tears down its singletons (NLocMgr, NSteamworks, NThreadTagger, and others) and then calls SDL_Quit, which unloads the GL driver. Once the game has run past the splash, the driver has filled its shader cache, and only the driver's own globals point at those records. Once the driver's module is unmapped, nothing reachable refers to them, so LeakSanitizer reports them as leaks of an unknown module. The render tests already work around this: GLTest::PinLoadedLibraries is called before SDL_Quit, and a support LoadedLibraries::Pin does the same before the video subsystem quits.

I want the game to do the same thing. So I'll move the pinning into core as NLoadedLibraries::PinAll and call it in NShutdown just before SDL_Quit. The test helpers then call PinAll too, and the GLTest declaration and the support header go away. A copy for the game alone would duplicate code that already exists. Freeing the driver's caches is not possible, since the game does not own them. The pin has to happen after the last library is loaded and before anything unloads, which is why it goes directly before SDL_Quit. I'll add a program-run test that interrupts after about six seconds of play and expects status 0, no hang, and no "LeakSanitizer" in the error output. RunProgram needs a runOnSeconds parameter, defaulting to the current 0.3 seconds, so that callers can set how long the game runs before the signal.